The first picture lays its star names out on every pool thread at once. Today only the warm-up thread readies the label font: it builds the shared glyph inks after the pool's threads are made. Each pool thread still has to set up its own engine for that font, and the first drawing pays for that. Each pool thread should be readied with the label font while the threads are being started, so the first picture waits for none of it. A failure in that readying must not stop the thread from serving the pool.

Right now AskForThreads hands each pool thread a task that only waits on the shared Gate until the caller opens it. Once StartGlobalPoolThreads returns, WarmUp fetches the label font's shared facts through SharedFontOf on its own thread. That readies the shared glyph inks, but nothing runs on the pool threads themselves. What each of those threads keeps of its own for the font is probably still cold when the first picture lays out names on all of them. The good moment is already there: each thread is started by a task of ours before the gate opens.

So I want to let the caller give a function that every started thread runs first. It runs before that thread waits at the gate. I'll pass it through StartPoolThreads and StartGlobalPoolThreads as a std::function, with an empty default in the header so existing callers and tests stay as they are. Inside the task I'll check it is not empty and catch anything it throws. The thread must still reach gate->Wait(), because it is counted as asked-for and the pool relies on it. The global pool keeps only its first answer, so the function given on the first call is the one that counts; later callers' functions are ignored. In WarmUp the warm-up code moves into a ReadyLabelFont that also composes a sample string, so the layouter and engine get exercised. Its lambda ends the program on an error, the same as WarmUp does today.

A test should pin down two things. First, with a pool of N threads, the callback runs once on each thread that starts, and it runs on a pool thread, not the caller. Second, a callback that throws still leaves the pool working: tasks given afterwards run and nothing hangs.